Repairing field values mangles some real-world data. A numeric value written with thousands separators, such as "1,200.00" or "1 234.5", is cut at the first comma or blank, so the field keeps only "1". A date stored as eight zeros, which several writers use for "no date", is treated as a broken date instead of an empty one. The field length used by repair should also follow the table's real field length, not only the single length byte. Numbers should keep their full value, zero dates should become blank, and no byte outside the field should be written.

Right now RepairNumber passes the raw value to NumericPrefix, which takes only what a C-library conversion to double would read: leading white space, a sign, digits with one '.', and an exponent. A comma or an embedded blank ends that prefix, so "1,200.00" shrinks to "1" and is right-aligned as if that were the number. For dates, RepairValueByType already leaves a blank value blank, but a value of zeros goes on to RepairDate. That mends invalid pieces when DBFOPT_REPAIR_DATE is set, so an empty date written as "00000000" would get made-up pieces such as "1900" in place of its zeros. Both the repair and the early-out in RepairValue read the length straight from descriptor byte 16.

For numbers I want to drop group separators before NumericPrefix runs, rather than teach NumericPrefix about commas, because NumericPrefix is meant to match what a C conversion accepts and probably has other callers. The stripping has to be narrow. A ',' or a blank counts as a separator only when a digit comes before it and exactly three digits come after it, with no fourth digit. Otherwise "12 5" would turn into 125 and "1,2345" into 12345. Leading white space and one sign are copied through. Stripping stops at the first byte that is neither a digit nor such a separator, so the fraction and exponent are left alone. "1,234,567" still works, because the three digits after the first comma are followed by a comma and not a digit.

For dates, a value made only of '0' and ' ' becomes blanks across the whole length, whatever the repair-date option says. The blank-only case is caught earlier, so this check only has to deal with zeros, and it takes zeros mixed with blanks too. For the length, the descriptor layout now says byte 17 carries the high byte of a character field's length. I will use HvnFieldLength wherever repair reads the length, so the writes stay inside the field and a field whose low byte is zero is not skipped by mistake. The memo reader and the test reader are moving to the same helper.

Tests should cover these cases. "1,200.00" becomes "1200.00", right-aligned. "1 234 567" becomes "1234567". "-1,000" keeps its sign. "12 5" keeps only "12", "1,2345" gives "1", and a value that is only a separator is not treated as a number. "00000000" and "0000    " come out as blanks with the date option both on and off. A date with real invalid pieces is still mended. Nothing past the field length is ever written.